When the database path contains non-ASCII characters, the connection depends on the workstation's locale, because the client library re-interprets the filename through the local ANSI code page. The path should reach any server unambiguously as UTF-8. The password's bytes should go to the server exactly as given, in the suite's code page.

build_dpb fills the DPB with the user name, the password, lc_ctype "NONE" and the SQL dialect, plus the connect timeout when one is set. It never tells the client library what encoding the database path is in. Without that, the Firebird client takes the filename, and probably the other strings in the block, as being in the workstation's code page, and may convert them. That breaks now that the rest of the program carries text as UTF-8. The root given to conectar_socio, for example, is decoded from the suite's code page when it came from the database. The password is a separate case: it is already in the suite's code page and must not be converted again.

One option is to convert the path back to the local ANSI code page before connecting, but that fails whenever the code page cannot represent a character. A simpler fix is to insert isc_dpb_utf8_filename as a plain tag, next to the other inserts. Then the path goes out as UTF-8 and the other strings are passed on untouched. A comment should record why the password is passed as given. Whether the client and server versions in use honour this tag still needs a check.

A test should inspect the DPB bytes and confirm the tag is present. It would also help to connect with a path containing an accented directory name.